When the command line loads a profile file, it runs its own file checks before reading, so it can judge a file differently from how the window opens it. The command line should accept and reject exactly the files the window does. A missing, non-regular or part-way-failing file must still be refused before the defaults could reach the controller.

LoadProfile puts the factory defaults into the model and then fails with kCliUsage and "cannot read the profile …" in two cases. The first is when a QFileInfo check says the path is not a regular, readable file. The second is when ReadProfile does not return TDiskRead::Loaded. The comment above the function says it should load the file "as the window opens it", but that extra QFileInfo gate is a second opinion that only the CLI holds. It can also go stale between the check and the actual open. I want ReadProfile to be the single judge, so I drop the pre-check and keep only the Loaded comparison.

This only holds if ReadProfile itself reports a missing path, a directory or an unreadable file as something other than Loaded. That still needs a look, and ReadProfile probably has to gain those checks. Otherwise such paths could slip through as an empty load and leave the defaults to be written. Tests should cover a nonexistent path, a directory, a truncated file and a valid file. The first three should give kCliUsage with the message, and the valid file should give kCliOk.